Several places need the program's own folder inside a game folder, where archives are unpacked and journals are kept. Each one works it out by cutting the first part off the journals folder path. The name should be stated once and shared, and the journal, package and tree sources should be grouped by area.

In WindowlessRun::install the unpack parent comes from HostPath::fromProgramPath(game).child(JournalFormat::kJournalsFolder.section(u'/', 0, 0)). The same cut of the journals path is repeated in InstallOperation::folderProblem and InstallLog::fileChanged. The idea of "the program's own folder in the game" is implied by the journals layout and never named, so it is easy to get wrong at one site. I am adding a small util/OwnFolder with kName and in(game). All three sites will use it, so there is one definition. InstallLog only needs the bare name, because it compares it against the first relative path component. The other two need the full path.

At the same time the includes follow the moved headers: JournalFormat and UndoOperation go under journal/, PackageFolder and PackageSource under package/. The build files and any other includes of the old paths still need a look. The behaviour must not change. The unpack parent has to be the same path as before, and it must still be removed only when it did not exist beforehand. A test should confirm that OwnFolder::in(game) is the same as the first segment of the journals path under game.